The test sources and the headers they use are formatted by hand and inconsistently. Include blocks are out of alphabetical order, trailing comments are padded to ad hoc columns, small structs are squeezed onto one line, and long statements run past the line width. The combo box tests are one example. I want these files to follow the project's automatic formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change: every test keeps the same cases, values and assertions.

The combo box test file is correct but does not match the formatter. Its first include block lists support/ErrorNumber.h, then platform/forms/ComboBox.h, then platform/errors/Error.h, then support/Support.h. The formatter sorts these. Several trailing comments are pushed out to a hand-chosen column, for example after combo->RemoveItem(0), combo->setText("b") and EXPECT_EQ(clicks, 1). The Step struct in SettingListIndexRaisesClickOnlyWhenItChanges is written on a single line. If I run the formatter over the file, it rewrites all of this, so any real edit would be buried in whitespace noise. The cleanest fix is to let the formatter produce the result once and accept its output.

So I apply the formatter's output rather than hand-tuning. Inside each block, the includes become alphabetical: platform/errors, platform/forms, support/ErrorNumber, support/Support. Trailing comments sit two spaces after the code. The Step struct gets one member per line with the closing brace and semicolon on their own line. The same pass covers the sibling files. The combo-filling tests get the same include sort and struct expansion. Their one-statement for and if bodies join their heads on one line. The ComboBox header's aligned trailing comments after AddItem, ItemData, setItemData, setListIndex, List and RemoveItem are realigned the formatter's way. The vessel register tests have long string concatenations and EXPECT_EQ calls, which get wrapped at the line limit. I would rather do all of these together than leave some files formatted and others not.

One edge case needs a careful read. The formatter packs the braced steps array onto shared lines. A comment such as "the same index again: no Click" now follows a line holding {1, 1, "B"}, {1, 1, "B"}. Likewise, "cleared: a Click" follows {2, 2, "C"}, {-1, 3, ""}. Each comment still comes right after the entry it describes, so the meaning survives. It reads less directly than one entry per line, though. I could force one entry per line with a trailing comma or a formatter-off region. I'll accept the packed form so the file stays purely formatter-owned. The same packing hits the case table in SelectByTextFirstExactMatchWins, where "case counts" still follows {"Normal", -1}.

Nothing else has to change. No identifiers, values or expected results move. Reordering includes could in principle expose a header that relies on an earlier include. These headers look self-contained, but a build will confirm that. The string literals that wrap in the vessel tests must keep their exact contents. The formatter only splits between adjacent literals and around the + concatenations, so the SQL text should stay byte-for-byte the same.

No new test is needed, since behaviour is unchanged. The existing combo, combo-filling and vessel suites should still build and pass exactly as before. The check worth pinning down is that running the formatter again over these files produces no further changes.